In the registration edit screen, searching for a guest who stays alone (the demo's room 60201) finds the stay but does not open it. The stay lacks a master number. A lone stay should open as a group of one and be editable and saveable like any grouped stay.

The registration edit lists a stay's group by its master number. The demo data probably leaves MASTER_NO empty on stays that belong to no group, such as 60201. For those, the search finds the stay, but the group lookup returns nothing and the grid stays empty. I could special-case an empty master number in the screen. I would rather fix the data: every DA010MS row gets a master number, which is its group's or, when it stands alone, its own key. That keeps one rule for the screen to follow, and the data checks elsewhere can assert that no row has a NULL or empty MASTER_NO. Empty strings count as missing, not just NULL, which is why that check wraps the column in NULLIF.

Here I add a screen test. It searches "60201" and expects rgrGrid to hold exactly one row, with room 60201, guest 홍길동 and MAIN_YN "N". It also expects bbtSave to be enabled, so the single stay is really open for editing, not merely found.